The date parser accepts days that the month does not have, such as February 29 in a common year or April 31. It only checks that the day falls between 1 and 31. Such input should fail as a bad day instead of producing a timestamp. Otherwise the parse silently rolls into the following month and yields a wrong instant.

Right now `match_at` reads the day field, or falls back to the default, and rejects it only when it falls outside 1..31. It then stores it in `d.day`. `fields_as_utc` later passes the fields through `days_from_civil`, which probably just normalizes, so "2023-02-29" turns into March 1 without any error. To fix this I need the month length, which depends on leap years. I'll add a small `days_in_month` helper with the Gregorian rule (divisible by 4 and not by 100, or divisible by 400) and return `FFC_DATE_BAD_DAY` when the day exceeds it. I want that check after both the explicit and the default day paths, so a default day is held to the same rule.

This relies on `d.year` and `d.month` already being set before the day is matched. That looks true from the order in the code, but it needs a check. For safety, an out-of-range month gives 31, which keeps the current behavior there. Tests should cover February 29 in 2024 (accepted) and 2023 (rejected), plus 1900 (rejected) and 2000 (accepted). They should also cover April 31 (rejected) and the 31st in January (accepted).